The bounding box for points that pass a triangle test can be wrong for a triangle that is tilted out of the UV plane and sits far from w = 0. Large w values feed rounding into the weights, so points that pass may fall outside the box. Such triangles should get no box. Triangles lying flat at any w should keep getting one.

Today passingBox rejects triangles that are degenerate or too elongated. It also rejects any triangle whose normal's z part is below kMinNormalZ times twiceArea in magnitude. It then builds a box around the triangle as moved along the normal onto w = 0, widened by kRelativeMargin. The margin relies on the passing region staying inside the triangle scaled by 1 + 6·2^-10. When the triangle is tilted, w enters the dot products. A corner with a large |w| relative to the triangle's size produces large terms, and their rounding can push the weights past that bound. The normal check limits tilt but not distance from the plane. A flat triangle, where e0.z and e1.z are both zero, has no such problem: w cancels, and its normal is along z, so the tilt check always passes for it.

So I am splitting the cases. Only tilted triangles get the tilt check, plus a new limit: every corner's |z| must be at most a fixed multiple of the longest edge. I am not widening the margin instead, because the error grows with distance and no fixed margin covers it. The comparisons are written so that NaN fails them. Tests should check three cases. A tilted triangle far from w = 0 gets no box. A flat triangle at a large w still gets a box. A tilted triangle near w = 0 still gets a box that holds its passing points. What callers do with a false result probably needs a look.